A phone or webcam pointed at a laminated ID card often never captures the whole PDF417 symbol cleanly. A glare spot moves across the card, so every single frame is missing some codewords, and reading each frame alone fails every time. I want a way to feed a camera's frames in order as one scene, through a `FrameReader` with `push` and `reset`. Codewords seen in different frames should be combined, and each symbol should be returned once, when it first decodes. Error correction must still confirm it, just as it does for a single picture.

Today `readGrey` treats every picture as if nothing came before it. It scans, decodes the data codewords of every reading it verified, and returns them if there are any. When there are none, it returns `nothingDecoded(stats)` if the scan paired no rows. Otherwise it runs `readSymbolExact` (unless a trace already ran it) and marks the reading verified through `exactReadingTrusted`. A grid whose indicators gave a layout but whose codewords did not confirm is simply dropped. That dropped partial reading is exactly what a sequence of glare-covered frames would need to pool. So the problem is not in decoding; it is that nothing outlives one call.

My plan is to thread an optional `SymbolTracks*` through `readGrey`. I won't build a second pipeline. The scan request gains an observer, a `GridObserver` holding `noteSighting` and the tracks. The scan reports to it every unconfirmed grid whose indicators gave a layout matching its columns, with its layout, corners, mirroring and polarity. After the scan, `followFrame` merges those sightings with earlier frames and drops symbols already returned. A caller could keep its own list of results instead, but that could never combine codewords. The tracks have to see the unconfirmed grids, which only the scan has.

To let the exact path feed the frame path, I'm moving its run up front. It still runs only when the scan found nothing and `stats.rowPairs > 0`, and only sets `verified` when it decoded. The frame path passes it on only if it is verified and its `codewordCount` equals `rows * columns`, so its codewords fill the layout and it can be followed. It is also passed only if there is room under `capacity`. The plain path keeps its old order of checks, so `read` should behave as before. `exactOnly` is ignored when frames are given, since the exact-only path reports no sightings. `read` becomes a thin wrapper over a `readView` in an anonymous namespace, so the frame reader reuses the pixel format conversion and stride handling.

There are some edge cases. If a frame shows only symbols that were already returned, the result must not read as an empty picture. It becomes NotDecoded with "every symbol read was returned before", and a frame with nothing at all still gets `nothingDecoded(stats)`. A moved-from reader has a null state, so `push` builds a default `State` and catches `bad_alloc` from doing so. `reset` on a null state does nothing. Copies must be independent, so the copy constructor deep-copies the tracks, and the public header needs out-of-line special members because `State` is incomplete there.

Elsewhere, `ScanRequest` gains its observer field. Every aggregate initializer of it needs a look, even though a missing trailing member would be null. The scan context gains `observer` and `negative`. `reportSighting` has to be called both before and after the reading along rows. The frame-reading unit still has to provide `beginFrame`, `noteSighting`, `followFrame` and `clearTracks`, with the limit of 8 followed symbols the header promises.

A test should pin down several things:
- A symbol occluded differently in two frames decodes on the second push and on neither frame alone.
- Pushing the full symbol again gives NotDecoded with that message.
- After `reset`, the symbol is returned again.
- A copied reader evolves separately from the original.
- Every symbol returned has `verified` true.
- Plain `read` results, including the exact fallback, are unchanged.